A dry run should report, for every record it would write, which script lines or existing patches produced it. That includes the two information records. Today the "ZOLk" and "INFO" records are written with no note of their origin. The GODWALK mode line and the SCRIPTINFO entries go untraced, so a dry-run report cannot explain them.

AddInformationRecords reads the SCRIPTINFO section, keeps NAME, CREATOR and EMAIL, and writes the two records. It only has the script, the writer and the server flag. It has no notion of where the mode came from, because the caller reads the GODWALK line and passes in a bare bool. For provenance, I note each recognized SCRIPTINFO line before the ZOLk record is added. Unrecognized keywords should skip the note, so the loop continues past them. The mode line number can't be recovered inside the function: the script has since been moved to SCRIPTINFO. So the caller has to hand it over. I add a LineNumber parameter defaulting to 0, which means there is nothing to note. That keeps other callers compiling unchanged.

The run records mode_line_ right after reading the GODWALK value and passes it through. Provenance comes from writer->provenance(), which is null outside dry runs, so every note is guarded. A test should check the following. A dry run attributes the ZOLk record to exactly the NAME, CREATOR and EMAIL lines. It attributes INFO to the GODWALK line. Unrecognized SCRIPTINFO lines are not noted. Real runs behave as before.